The pipeline tests and the uniform builder put the pointer and reference marker next to the name, as in `const HslCase &c` or `std::ostream *os`. Elsewhere in the project it usually sits next to the type. The mix makes diffs noisy and reviews slower, and it will get worse as more parameterised cases and PrintTo helpers are added. The wanted outcome is one style across these files, with `&` and `*` placed next to the type, and no change to behaviour, test names or test coverage.

The pipeline test file in front of me writes references and pointers with the marker on the name. Examples are the `PipelineUniforms &u` parameter of addSkinModel, every `PrintTo(const X &c, std::ostream *os)` helper for the parameterised suites, the `const char *name` members of HslCase and ProtectCase, the `const auto &info` name generators, and the range-for loops over allSettingKeys() and over styles. The builder source and header, the uniform-layout test and the gamut test use the same style, and I want all of them aligned to type-side placement: `PipelineUniforms& u`, `const char* name`, `std::ostream* os`.

This is a whitespace-only move. Nothing here does arithmetic with these declarations, so I only move `&` and `*` from the name to the type. There is no cause to fix in the logic. The only issue is that the layout is inconsistent.

The code itself suggests two alternatives. One is to hand-edit just the lines I happen to touch next. That leaves the mix in place and makes every later change carry unrelated spacing edits. The other is to reflow whole files with a formatter. That could also rewrap long lines, such as the INSTANTIATE_TEST_SUITE_P blocks and the multi-line ProtectCase initialisers, and bury the real change in noise. So I restrict myself to the marker placement. If a formatter config drives this, the pointer-alignment setting is the one that matters, but whether the project has such a config still needs a look. I make sure that lines like the ProtectCase instantiation keep their existing wrapping.

A few spots need care. Declarations with more than one declarator would change meaning visually, because in `int *a, b` only `a` is a pointer, and moving the star to the type hides that. The lines I am touching all declare one name, and HslCase's `int first, second;` has no pointer, so it stays as is. The lambda `[](const auto& info)` and the loop `for (char& ch : name)` are plain single bindings. In the builder source, `const float* centres = qls::kHslCenters` and the `reinterpret_cast<const unsigned char*>` in the layout test also only change spacing. The header declarations of buildUniforms and isIdentity must match their definitions token for token apart from whitespace, which they do. Keeping the default member initialiser `matrix = false` and the comments untouched avoids any semantic drift.

PrintTo overloads are found by gtest through argument-dependent lookup on the parameter type, so their signatures must stay exactly as they are in substance: a const reference to the case and an `std::ostream*`. Only spacing moves, so gtest's printing of failing parameters is unchanged. The test-name generators still return the same strings, including the '.'-to-'_' replacement in the protection suite, so generated test names stay stable for anyone filtering by name.

No new test is needed, since behaviour is identical. What I rely on is that the whole suite still compiles and every existing case passes under the same names: VignetteCorners, CleanSpotDepth, ToneCurveShape, Stage9Segments, Stage10Protection, GamutCompression, and Pipeline.NoLegalSettingProducesNaN. That suite walks every integer setting key other than section and scene keys at its minimum and maximum, which confirms the range-for rewrites still bind by const reference and iterate the same table. Other files in the project may carry the old style too. Whether to sweep them in the same way still needs a look.